The frontend test helpers and the viewer test helpers each keep their own scratch current-folder class and their own copy of the filter for offscreen-platform notes. The two copies have already drifted apart, and only the viewer one stops when the scratch folder is unusable. Both suites should use one shared version so they behave the same.

Today the frontend header declares WorkingFolder, which holds a QTemporaryDir and the previous current path, switches into the folder and restores the old path when it goes. Its constructor also points QUILLANE_LOCK_FILE at a "lock" file inside the folder. The viewer's ScratchFolder does the same switch and restore, but it also calls qFatal when the directory is invalid. WorkingFolder never checks, so a test could quietly run in the wrong folder. quietOffscreenNotes is duplicated word for word in both suites.

I will move the folder logic and the note filter into a shared test-support unit. That unit fails hard if the folder is invalid or setCurrent fails. WorkingFolder becomes a subclass that only sets the lock-file variable, and ScratchFolder becomes an alias, so none of the viewer code that uses it needs editing. The frontend accessor filePath goes away in favour of the shared accessor file, so every frontend test call site has to be renamed. The build also needs a look so that both test targets link the new source.